Today the whole sale screen is built before the login dialog appears. That includes the payment and verification pages, the toolbar wiring and every page's handlers, so the login is slow to come up on start-up. Only the items page should be built behind the login. The rest should come once the login is answered, or at the operator's first key or click on the screen if start-up stops before the login. Each page must still pick up the workstation options that were read before it existed, such as the interest-calculation button's visibility.

At present FormShow calls TelaCompletar first, and TelaCompletar builds everything in one go: TelaMontar, the payment and verification pages (added to cxPageControl2), the default actions, the toolbar and all the Ligar wiring. It also installs the key-preview event filter. I want to split this in the other file into an initial step and a pages step, each guarded by its own flag. FormShow then calls only the initial step at the top. It calls the pages step right after the login modal returns successfully, and again after the login block, so the sale configuration section always finds the pages. The pages step is idempotent, so the second call costs nothing.

The catch is OpcoesIniLer. It runs during start-up and sets SBCalcParcel's visibility, but that button lives on a page that may not exist yet. Here I only guard the pointer. The pages step reapplies Venda.Opcoes.CalculoJurosVisivel once it builds the page. That assumes OpcoesIniLer stores that value in Venda.Opcoes, which still needs a look.

Tests should pin down three things. While the login modal is open, the page control holds only the items page. After the login, the control has three pages. With CalculoJur=1, SBCalcParcel is not hidden.